When a conversion fails, the tool tries to delete the partial or stale output file. If that cleanup also fails, the user is never told, and a leftover file may be mistaken for valid output. The failure message should also say that the output file could not be removed.

On the failure paths of convert_file_to_output and convert_whole_deck_to_output, a non-ok ConvertResult leads to a call to remove_output_file, and the code then returns r unchanged. Anything remove_output_file reports about a file it could not remove is thrown away. I plan for remove_output_file to return a string that is empty when cleanup succeeds or there is nothing to do, and that describes the problem otherwise. Each caller appends that text to r.message after "; " only when it is non-empty. That keeps the original conversion error first and the result otherwise the same. Changing the function's return type means its definition and any other callers probably need a look as well.

In the whole-deck path, the output_names_deck check still comes first and returns names_deck_failure, so removal is never attempted when the output is the deck itself. I would rather extend the existing message than add a separate status, because the conversion error stays the main failure and the cleanup problem is extra information. Tests should check that the message is unchanged when removal succeeds, and that the extra text follows "; " when removal fails, for example when the output sits in a read-only directory.